The chain-word (接龙) dialog in Tjlbox gives its "接龙" and "关闭" buttons their light, rounded, dark-blue-edged look from a style string defined privately in its own file. Other dialogs in the app probably want the same button look, and keeping a private copy in each dialog lets them drift apart. The button styling should come from one shared place that every dialog can use. This dialog's buttons should look and behave exactly as they do now, including the thicker edge on the default button.

Right now Tjlbox keeps WinXpButtonStyle as a file-local constexpr string next to GroupStyle, EditStyle and MemoStyle. It gives QPushButton a 1px #003C74 rounded border, a white-to-beige vertical gradient, a 2px #3C6FD8 border in the :default state, an orange border on hover and a flat fill when pressed. BuildButtons applies it to BitBtn1, which is the default button, and to BitBtn2. Nothing else in this file uses it, so it is really dialog-wide chrome and not something this dialog needs alone.

I plan to move that stylesheet into a shared header under view/, next to board_font.h and skinned_frame.h, expose it as view::DialogButtonStyle, include that header here, and point both setStyleSheet calls at it. The other three styles stay local because they fit this dialog's group box, edit and memo. I could have kept the local constant and just renamed it, or built a helper that creates styled buttons. But other dialogs would still copy the string, and a helper would change how buttons are built for little gain. A shared string constant is the smallest step that still gives one source of truth. The header needs to define the constant so that including it from several files does not cause duplicate definitions. An inline constexpr const char* probably does that.

The shared string should be moved exactly as it is, so the look of these buttons stays the same. The :default rule still matters because BitBtn1 keeps setDefault(true). Any other dialog that has its own copy of this style should probably switch to the shared one too, and that still needs a look. A check could confirm that BitBtn1 and BitBtn2 both report view::DialogButtonStyle as their styleSheet and that BitBtn1 is still the default button.